With several connections, one If-Range refusal can weaken the shared If-Range form twice: each connection steps down from whatever form is current, not from the one it was refused with. A form that might have worked is skipped, weakening the resume check needlessly.

Today `fetchSegment` reads `run.ifRangeForm` itself when it builds the request. After a `kIfRangeRefused`, `downloadSegment` loads the atomic again and compare-exchanges it to the next form. If another connection has already stepped it down between the request and the refusal, this connection reads the newer value and steps it down once more, so a single refused form costs two steps. I want each attempt to load the form once in `downloadSegment`, pass that same value into `fetchSegment`, and on refusal compare-exchange from that value. Then the exchange fails harmlessly when someone else has already moved on, and the form cannot pass `IfRangeForm::None`.

The header declaration needs the extra int parameter and a comment saying it is an `IfRangeForm`. A test should have two lanes refused concurrently at the same form and check that the shared form advances by exactly one step.